Each subcommand parser (solve, render, shortest, stats, and the shared window/cube/scramble reader) has its own hand-written if/else chain that maps option names to value slots, plus its own copy of the "unknown option" and "unexpected argument" message logic. Adding or renaming an option means editing several near-identical chains. I want one shared way to declare value options and report unknown ones, with every subcommand's accepted options, messages and press handling unchanged.

Today ParseSolveArguments handles --help and --trace first. It then walks an if/else chain that points a local `option` at window, cube, scramble, request.open, request.save or notation. Any other argument starting with two dashes is an unknown option. Everything else, including single-dash tokens, is pushed into request.presses. A matched name falls through to TakeOptionValue. The same shape is repeated in the other parsers, with small variations. I will replace the chain with a shared helper that takes an inline list of name and slot pairs. It returns a three-way result: taken, failed, or not named. A bool is not enough, because callers need to tell "not mine" apart from "mine but the value was missing". WindowEntryReader::Take in particular has to report failure as consumed so its caller sees the error. An inline list at each call site reads better than a static map and keeps the declaration next to the parser.

I also need small helpers for the two-dash check and the unknown-option message, so the message text stays in one place. Tests should pin down a few cases for solve. Each value option stores its value. A trailing option with no value fails with TakeOptionValue's error. --bogus gives "unknown option '--bogus'". A single-dash token and plain moves still land in presses, in their original order.